Every qm_writer_write and qm_reader read pays for an out-of-line call into the per-handle use guard, even though the common case is just a process check and a flag. The C API overhead over the core path should shrink so hot writes and reads cost little more than the core.

Today Use::enter() is defined in the implementation file. Its fast path compares process::current() against owner_, then does a relaxed load and a relaxed store on busy_. The refusal paths build messages with format and go through guarded() and fail(), so they pull in formatting and error machinery. Because it is out of line, every write and read makes a real call just to run a couple of branches. I want the check inlined into the callers, but inlining the whole body would drag the message building into every call site.

So I define enter() in the header with only the fast path, and move each refusal into its own private const noexcept member, refuse_fork_child() and refuse_overlap(), marked [[gnu::cold]] and kept out of line. The messages, the error codes QM_ERR_FORK_CHILD and QM_ERR_BUSY, and the relaxed load-then-store choice all stay as they are. The benchmark that compares each C call against its core counterpart should show the narrower gap. It should take a ratio within each round and use more, shorter rounds, so that load drifting on a shared machine does not skew the comparison.